The folder scan behind the form's button runs its own inline copy of the folder-tree walk, next to a separate walk used elsewhere to collect files, and the button's copy has no test. The two can drift apart. Both should share one walk, and the button must still run each numbered step under its trap, so that one failed step costs only that step.

Today `Form1::PushButton4_Click` seeds the folder list and gathers subfolders through `GetSubDirectories2016`. For each folder it resolves the directory, lets events run and lists the files, then builds a path for each name that `IsSkippedByScan` lets through and adds a row if `FileIsPresent`. Each of those steps runs under `trap.step` with numbers 112, 114, 118, 120, 126 and 128. `FilesInFolderTree` repeats the same walk without step numbers. It catches only listing failures and skips that folder with `continue`. I'll move the walk into one function and give it hooks for yield, report, a step wrapper and a row sink. When no step wrapper is set, the work runs directly. An empty folder returns before any step.

The button passes `trap.step` as the wrapper and `ListView1->addRow` as the sink. `FilesInFolderTree` wraps each step in a try/catch that calls `listingFailed`. A failed listing leaves `names` empty, so that folder is still skipped. Other step failures would also reach `listingFailed` now, but in practice only a listing throws.

The test should build a tree of a.docx, b.docx and sub/c.docx. It should pin the exact step sequence, with 118 through 128 repeated per folder and 126/128 repeated per file. It should make the row sink throw for a.docx, then check that only one step 128 failed and that b.docx and sub/c.docx still arrive.